When the CLI's INPUT is a URL and the remote end stops sending data, the tool has no documented way for the user to say how long to wait before giving up. Users want to set that wait in whole seconds on the command line, with a sensible default of 30 seconds. Bad values should be rejected up front as usage errors with a clear message. The help text should describe the option and its default. The exit status documentation should say that a URL INPUT that cannot be fetched counts as a file error (status 3).

The option parser in Parseoptions handles flags such as --dialect, --output, --errors, --sqlite-db and --db. Each takes its value through the `value(text)` helper, and anything unrecognised falls through to "unknown option". The Options struct now carries a `timeout` of type std::chrono::seconds that defaults to 30. It sits beside a `Maxtimeout` constant of 2147483 seconds, commented as the limit because a timer counts in int milliseconds. Nothing on the command line sets `timeout` yet, so I need a `--timeout SECONDS` branch. It has to fill that field and has to hold to the same cap, so the value cannot overflow the millisecond timer later.

For parsing I use std::from_chars into a long long rather than atoi or stoll. from_chars reports errors without exceptions and tells me where it stopped. I accept the value only if there is no error, the whole string is consumed, and the number lies from 1 to Maxtimeout inclusive. That rejects empty text, trailing junk like "10s", negative numbers and zero, which would make every fetch fail at once. It also rejects out-of-range values, including ones that overflow long long, because from_chars signals those as an error rather than wrapping. I put this in a small Parsetimeout helper in the anonymous namespace next to Parsedialect, so the branch stays short and the check can be reasoned about on its own. It needs <charconv> and <system_error> for std::errc.

Two distinct usage errors help users. A missing value gets "--timeout needs a number of seconds". A bad value gets "--timeout takes whole seconds from 1 to 2147483, not \"…\"", with the upper bound built from Maxtimeout.count() so the message cannot drift from the constant. The Usage string gains the option, and I rewrap it so the line stays readable. The Helptext gets a description with the default of 30. Its exit status section now says status 3 also covers a URL INPUT that could not be fetched. Whether the reader actually applies `options.timeout` when fetching still needs a look elsewhere.

Tests should pin down a few things. The default is 30 when the flag is absent, and "--timeout 1" and "--timeout 2147483" are both accepted. The values "0", "-5", "2147484", "10s", "" and an overflowing digit string each yield a usage error with exit code 2 and the quoted text. A trailing "--timeout" with no value gives the "needs a number" message.